The key-expression header carries its own sortable-double key encoding and its own numeric-field text parsing. These duplicate what the table engine already provides. Index keys should come from the engine's single sortable form, so writers, readers and tests cannot drift apart.

Right now KeyExpression exports encodeNumericKey, encodeDateKey, decodeNumericKey and numericFieldValue. encodeNumericKey hand-rolls the bit flip: it folds −0 to 0, inverts all bits for negatives, flips the sign bit otherwise, and writes the result big-endian; encodeDateKey calls it, and decodeNumericKey undoes it. numericFieldValue copies up to 63 bytes into a buffer and calls strtod. The engine's IndexKey.h already has encodeSortableDouble and decodeSortableDouble, and FieldCodec has parseStoredNumber. Keeping two copies means two places can disagree about key bytes. I'm dropping these declarations from the header and keeping thin wrappers in an anonymous namespace in the .cpp. The header comment then points to IndexKey.h instead of spelling out the encoding.

Tests call the engine functions directly and include IndexKey.h. The existing expectations should still hold: the empty date gives 8000000000000000, and Julian day 2460669 gives c142c5fe80000000. That only works if the engine encodes exactly as the old code did. That includes −0, which matters for the round-trip check that expects 0.0. I should confirm this in IndexKey.